When a game is lost and the player presses Continue on the game-over dialog, the dialog closes and nothing else happens. The player is left on a dead game screen. Continuing should move the game on, for example back to its room, the way the game normally proceeds.

Right now DialogGameOver::onContinue only calls closeAsOwnTarget. Nothing tells the game screen that the player has finished with the lost level, so the screen stays in its game-over state. SceneGame already has newLevel, and that is probably the method that decides what comes next: a new level, or leaving for the room. I will look up the hosting SceneGame with SceneGame::fromHost and call newLevel(false) before closing. I check fromHost for null, so a dialog opened outside a game screen, as in some tests, still just closes. I keep closeAsOwnTarget as the return value.

The menu's stop question needs the same fix. Its "Yes" currently has no callback, so it should target SceneGame::onGameStopped on the screen. The room-kind constants in the level-end states are moving to RoomKind, and StateGameOver::enter should no longer bail out when there is no player. Tests should check that the stop question's "Yes" callback and target point at the scene. They should also check that continuing after a lost Casino run returns to the casino, and that the new score is placed in its table.